When the simulator program is given a script path that is not a regular file (a FIFO, or a device such as /dev/zero), it refuses with ": not a regular file" but exits with status 1. That code does not separate a refused script from other failures. The refusal should exit with status 2, so callers and tests can tell the two apart.

Today the program already rejects a FIFO or an endless device given to --script, printing ": not a regular file" rather than blocking on the read or filling memory. The exit status for that path is 1, which is probably the same code used for ordinary runtime failures. The same test then loops over bad options such as --no-such-option and malformed --screen values. I want an unusable script to count as bad input and exit with 2, which fits how command-line errors are usually signalled. That likely means the script check returns 2 where it now returns 1. I still need to confirm what the bad-option cases expect and that they already use 2.

In the test, I change the expected status for both the FIFO case and the /dev/zero case from 1 to 2. The message check stays as it is. The test should pin down both the status and the text for each kind of non-regular file. That way, a later change that sends this refusal back to the general failure code gets caught.